Matrix sizes are only loosely checked against memory today. Resize compares a rough estimate against all of the machine's physical memory. That estimate leaves out each column's own overhead, and inserting a column or a row is never checked at all. A size read from a damaged file can therefore push the process to exhaust memory instead of failing cleanly. I want growth refused up front once it would exceed a sensible cap, by default half of physical memory and adjustable by the caller. Shrinking must keep working. I also want an all-or-nothing way to copy one matrix's contents into another, and a way to exchange two matrices' contents.

Right now Resize computes cols × rows × 4 plus rows × 5 in double and refuses anything above PhysicalMemory(). That estimate has problems. It ignores the fixed cost of each column, so a wide, short matrix is underestimated, and its ceiling is the whole of memory. The check also runs before the "already this size" test, so it applies even when nothing would be allocated. InsertColumn and InsertRow have no check at all, so growing one step at a time slips past the limit entirely.

I'll move the estimate into a static TableBytes, still in double so no product overflows. It counts a per-column constant kColumnBytes (160), 4 bytes per cell, and an attribute byte plus an order entry per row, with negative counts clamped to zero. A private Affordable helper compares that estimate against MemoryLimit(). MemoryLimit() returns the configured value, or half of PhysicalMemory() when the configured value is 0. Resize, InsertColumn and InsertRow all go through Affordable. Keeping the check inline in Resize, as it is now, would mean copying it into each insert. In Resize the check moves after the no-op test and applies only when either dimension grows, so a shrink is never refused.

InsertRow currently calls CommitSorting before ReserveRows. If the reservation fails, the row order has already been committed even though nothing was inserted. I'll reserve first and commit afterwards. For that to hold, Column::Gathered has to keep the old table's capacity, because otherwise the reserved room is probably lost when sorting is committed. CopyContentsFrom builds the columns and vectors on the side, catching bad_alloc and length_error, and then swaps them in, so a failure leaves the target untouched. A self-copy simply returns true. The grid's SetColCount and SetRowCount have the same ordering issue: they should resize the width and height tables before storing the new count, so a throw leaves the grid consistent.

Tests should set a small limit and check the following:
- Resize, InsertColumn and InsertRow refuse growth beyond the limit and leave the sizes unchanged.
- Shrinking succeeds under a tiny limit.
- SetMemoryLimit(0) restores the default.
- A copy over the limit returns false and leaves the target intact, while a successful copy matches the source's cells, attributes and row order.
- SwapContents exchanges the contents.
- TableBytes gives the expected figure for small and for negative counts.